The test suites each carry their own copies of the same small helpers. There are functions that strip terminal colour sequences from captured output, stdout captures done through gtest's internal CaptureStdout/GetCapturedStdout pair, read-whole-file and write-whole-file functions, and temporary folders made and removed by hand. The maze test is one of them. It has its own colour stripper and calls gtest internals directly. The goal is for these tests to use one shared set of helpers, so each helper is fixed and behaves the same everywhere and the tests stop depending on gtest internals.

The maze test defines `ohneFarben` in its anonymous namespace. It drops everything from an ESC byte up to and including the next 'm', so the captured bytes compare the same when the tests run in a terminal. Two places capture stdout: the `suche` helper, around the search call plus an explicit `std::fflush(stdout)`, and the `ShowsTheMazeInAFrame` test, around `ausgabe`. Both use `testing::internal::CaptureStdout` and `GetCapturedStdout`, and both pass the result through `ohneFarben`. The list, pty, file-replacement and hardening tests have similar local copies of the same helpers.

I'll include the shared `toolbox.h` and use `toolbox::withoutColours` and `toolbox::captureStdout`. The capture helper takes a callable and returns what it printed. In `suche` the search's result has to come out of the lambda, so I assign `e.gefunden` inside it by reference. The local `ohneFarben` goes away. The manual flush goes too, which depends on `captureStdout` flushing before it returns. I still need to check that the toolbox version does this, or output buffered in stdio could be lost. I also need to check that `withoutColours` strips sequences exactly as `ohneFarben` did, so the expected frames in `kBilder` still match. I move a short comment about why colours are removed to the call site in `suche`.

Nothing about the maze or its search changes, so the existing parameterised frame tests and the comparisons against the reference backtracking search serve as the check. They should pass unchanged. If they do, the shared capture and colour stripping behave like the old local versions for this output.